The largest accepted APK size is defined separately for the upload endpoint and for the relay download. On top of that, the target-validator callback type is declared twice. One definition of each should be shared by both install paths and the shell endpoint, so the two paths stay consistent.

In this upload header, kMaxAPKBytes is 524'288'000, and kAPKCopyLimit is built from it as one byte more. The relay client checks sizeBytes against a separate kMaxAPKSize constant that is signed, so its comparisons and tests mix signed and unsigned values. TargetValidator is declared the same way in the shell header and in the install common header. installUpload, installCode and ShellOptions each pick up one of those copies. With duplicates like these, the limits and signatures can drift apart quietly.

I move kMaxAPKBytes into install_common.hpp as an unsigned 500 MiB value. The relay code and the fuzzer include that header, and at each use they cast the signed SizeBytes to uint64_t. That cast is only reached after the check that SizeBytes is at least 1, so no negative value gets cast. Both validator aliases are replaced by network::TargetValidator, which comes from network/address.hpp. I am relying on that type existing there, and I still need to confirm it. kUploadBodyCap and kAPKCopyLimit stay as they are. Tests should pin that a relay APK of exactly kMaxAPKBytes still splits into 25 chunks and that accepted sizes never exceed the shared limit.